This button-like widget gives no visual sign when it has keyboard focus. Someone tabbing through the UI can't tell which control is active before pressing a key. It needs a visible focus indicator that appears while it has focus, disappears when focus leaves, and stays correctly sized when the widget resizes.

The widget already handles press and release with two property animators that scale it down and up through a `vl::ScaleEffect`. It also handles key presses and hide events. It has no hook for focus changes, so nothing shows when focus arrives through the keyboard. I'll add a small private nested class, `FocusRingOverlay`, as a child widget that draws the ring on top. The owner keeps a raw pointer to it, since Qt parenting handles its lifetime.

I'm keeping the ring in a separate overlay instead of painting it in the widget's own paint path. Drawing it inside the widget would probably get shrunk by the scale effect during a press. An overlay can be sized and shown on its own. Showing it belongs in `focusInEvent` and hiding it in `focusOutEvent`. The overlay also has to track the widget's geometry, so `resizeEvent` must update it. It needs to stay transparent to mouse input.

A test should check that the ring is shown on tab focus and hidden on focus loss. It should also check that it matches the widget's size after a resize, and that pressing still works while the ring is up.